The WebDAV publishing source no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and several statements run past the column limit: the authentication hookup in the constructor, the temporary name and the MOVE call in the upload, the error messages thrown on failure, and the channel-name and unreadable-file errors in the publish routine. Every later edit to this file therefore picks up unrelated formatting noise. The file should be formatted cleanly, with no change in behaviour and no change to any user-visible or translatable text.

The file holds a small WebDAV client and the publish routine built on it. The constructor makes sure the root URL ends in a slash. It connects `authenticationRequired` to a lambda that supplies the URL's user name and password. `put` creates the parent folders first. It uploads to a passing name made from the relative path, ".part-" and the first 8 characters of a fresh UUID. It then MOVEs that upload into place with a Destination header and "Overwrite: T", and sends a DELETE for the leftover if the move fails. `fail` throws a `PublishError`. The message depends on whether the answer carries a transport error or only an HTTP status. `publishToWebDav` rejects bad channel names and keys whose size is not 64, and throws when a bundle file cannot be opened. None of this logic has a fault. The problem is layout only.

The cause is the formatter's rules. `QSet` was added above `QCoreApplication` rather than in sorted order, so it belongs between `QNetworkRequest` and `QUuid`. Several expressions were hand-wrapped against a wider column than the configured limit, or not wrapped at all. The two long `throw PublishError{...}` lines are the clearest cases. The ternary in `fail` is another: it was aligned under the brace in a way the formatter does not produce.

My approach is to run the formatter over the file and accept its output. Hand-tuning the breaks, or fencing these blocks off from formatting, would both leave the file drifting from the rest of the tree. The formatter's choices here are reasonable. The `connect` call breaks after the open parenthesis so the lambda body gets a normal indent. The passing-name and MOVE statements break after the `=`, which keeps each right-hand side on a single line. The throws break after the opening brace.

The main thing to watch is that no string literal is altered or split. Every message goes through `WebDavText::tr`, so the source text is the lookup key for translations. That includes the typographic quotes, the `%1`/`%2` placeholders and the "HTTP %2" wording, and any change to it would silently drop existing translations. I also need the `.arg` chains to keep their order, and the ternary in `fail` to still pick the refused-status message when `answer.error` is empty. The header list for MOVE must stay exactly the same pairs, and the 8-character UUID slice must be untouched.

The same pass reaches beyond this file. The local nginx test helper has two over-long lines that need the same wrapping: the `process_.start` argument list and the error message assembled from process output and the error log. The channel playback test is being moved onto that helper. It now reads the published channel over HTTP rather than as a local file, asserts the server started, and waits a little over a second before each later change to the published channel files because the server's ETag counts seconds. That part is a behavioural change to the test, not formatting, so I keep it clearly separate in my head. It is still worth checking that it stays formatter-clean too.

No new test is needed for this file, since behaviour does not change. What should pin it down is that the formatter check passes on the file and makes no further edits when run again. The existing publishing and playback tests should also pass unchanged, which confirms that the upload-then-move flow, the cleanup DELETE and the error texts behave exactly as before.